When the zone box leaves a read unanswered, polling stalls for too long. After the read's last try, the hold for a possible late reply can run up to two more reply waits. During that time no frame goes out, so the page falls behind and a box that answers again is read late.

The wanted behaviour is that each unanswered try costs its reply wait plus at most half a reply wait of hold. After that, the next frame should go out, whether it is in the same poll cycle or the next one. The test for the unanswered read should hold the code to that bound.

The present test, AReadTheBoxLeavesUnansweredCostsItsTriesAndOneHoldForItsReply, scales time so a 2 s reply wait lasts 100 ms and removes command 135 from the board. It then polls three cycles. It treats any gap between outgoing frames of more than 1.5 reply waits as a "late wait" and bounds each such gap loosely, by the try's wait plus two reply waits plus a second. It allows up to three late waits over the run, one hold per cycle after the read's last try. That encodes the old behaviour, a single long hold, and the goal is now a short hold after every try. Counting late gaps stops making sense because every try will have one, so I'm replacing the count with a bound on every gap.

The new bound is this: no outgoing frame follows the previous one by 1.5 reply waits plus slack or more. I also need to cover the stretch across cycles. I'll remember the time of the last frame carrying command 135 (byte 2 of the frame) in a variable that outlives the cycle loop. Each later 135 frame, including the first try of the next cycle, must go out within the same bound of it. Each cycle as a whole must still take at least three reply waits, for the three tries, and less than three times 1.5 waits plus slack. Gaps after answered reads are short anyway, so one bound fits every frame.

The slack is 0.75 of a wait, to allow for scheduling on a loaded machine. That keeps the checks meaningful while the old two-wait hold would still fail them. The existing checks stay: three frames of 135 and one frame of 130 per cycle. The comment above the test needs rewording to describe a half-wait hold after each try. The heat-pump detection test elsewhere needs the same tightening, and the communication layer itself has to shorten the hold; that part still needs a look.